When a parameterized case in the report paging, line formatting or run tests fails, gtest prints the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the failing case in readable form.

The three parameterized suites, ReportPaging, ReportLine and ReportRun, take PagingCase, LineCase and RunCase structs. Each struct has a name field. gtest has no way to print these structs, so on failure it falls back to a hex dump of the object's bytes. That dump says nothing about which scenario failed. The structs also hold vectors, QVariants and char16_t pointers, so the bytes are just addresses and internals.

I'll give each struct a PrintTo overload in the same namespace that writes c.name to the stream. gtest finds it by argument-dependent lookup. I could instead write an operator<< for each struct or pass a name generator to INSTANTIATE_TEST_SUITE_P. An operator<< would leak into general use, and a generator only renames the test IDs, not the parameter shown in failure messages. PrintTo only changes what gtest prints. The name field is probably a plain C string or similar that streams directly, but I should check its type. No test logic changes. The check is to make a case fail on purpose and confirm that its name appears in the output.